Editing a large document costs far more memory and time than it should. A command that rewrites many rows can leave the line storage holding about twice the document's bytes before anything is reclaimed. Finding which storage can be released also means walking every row again every few megabytes of edits, so long rewrites on a million-row document slow down as they go. Storage that no row uses any more should be released as soon as it is unused. Overall memory should stay close to the document's own size, and reclaiming it should cost time in proportion to the bytes replaced.

Rows live as string_views into large blocks, with lines of at least kOwnBlock bytes given a block of their own. When a row is replaced or deleted, Discard only moves its size from live_ to garbage_. Nothing knows which block the bytes came from. Each time garbage_ passes checkAt_, MaybeCompact runs FreeDeadBlocks. That calls LastRows, which sorts the block start addresses and walks every row to find the last row in each block, then erases the blocks no row points into. It copies everything only when the remaining garbage exceeds max(kCompactFloor, live_), so the store can reach roughly twice the document before it is copied.

The cost comes from not knowing, at discard time, which block a row belongs to. Because of that, every reclaim check is a full pass over the rows, and the copy threshold has to be loose to keep those passes rare. I will give each Block a live count of the row bytes it holds. Keep will add to the count and Discard will subtract from it. Then a block can be freed the moment its count reaches zero. Discard will find the block by binary search over blocks_ kept in address order. Pointer comparison goes through std::less<> so the order is well defined across allocations. For that ordering and for a stable current_ pointer, blocks must not move, so blocks_ becomes a vector of unique_ptr<Block>.

With prompt freeing, the periodic scan and checkAt_ go away. A rewrite that goes through whole blocks frees each block as its last row leaves, so no copy is needed. Scattered rewrites leave partly dead blocks, and only those need copying. I can now afford a tighter trigger: copy when garbage exceeds both kCompactFloor and a quarter of live_. That holds memory to about a quarter over the document, and the copying costs at most four bytes per byte replaced.

There are several edge cases. The current block must not be freed when it empties, because current_ points at it, so Discard resets its used to zero instead. Garbage has to drop by the block's used bytes whenever a block empties. Empty rows carry no data pointer, so Discard returns early on them and Compact skips them; Find would misbehave on a null pointer. Compact has to find each row's old block after earlier blocks have already been freed. So the Block keeps its start address even after bytes is reset, and Find still works on old. Compact must also not double-count: Keep adds to live_, so the copied row's size comes off live_ again. If an allocation throws partway, the old blocks that still hold bytes are merged back into blocks_ and re-sorted by start. Garbage is then recomputed from used minus live, and the rows not yet copied stay valid. Keep also changes: a large line now goes into the current block if it fits, and gets its own block only otherwise. That is fine, because the ordering no longer relies on the current block being last.

Other places also change. The move constructor and move assignment must take over current_ and leave the source's current_ null. The copy constructor and copy assignment, and anything else that builds blocks, need a look so they set live, start and current_ consistently. The header changes with the new members and declarations. Permute and the other mutators should still go through Discard and Keep, but that needs checking.

Tests should pin down the following. Rewriting every row in order keeps the number of blocks bounded without triggering Compact. Scattered rewrites compact once garbage passes the quarter threshold, and afterwards the contents equal ToVector from before. The current block is refilled after it empties. Deleting every row frees all blocks except the current one. A moved-from store is empty and usable. Where allocation failure can be injected, a failed Compact should leave every row readable with consistent counts.